A talk-list entry carries each room's key, alias, last message and last time twice: once as received from the server and once as display copies. The two drift apart whenever a room window updates one set. The entry should hold one set, so the list, the saved file and the ordering all agree.

Right now CListTalkBox::ITEM has both the server fields (ROOMKEY, MSG, LASTTIME, ALIAS, LAST_MESSAGE_NUMBER) and the display copies (strRoomKey, strLastMessage, strLastTime, strAlias, strLastNumber). FillDisplay copies one set into the other. The saved-file Collect then has to choose strLastTime or LASTTIME depending on whether a window is open, and this model reads the str* copies for the title, room key and last message. That doubling is why the two sets can disagree. The clean fix is to drop the copies and read the server fields everywhere. Keeping the copies and syncing them more carefully would leave the same trap in place. So Title uses ALIAS, falling back to strMemberNames when ALIAS is empty, and Value returns ROOMKEY and MSG. The names and time text stay as display-only fields.

LASTTIME feeds nTime, so every write to it has to go through SetLastTime. Otherwise ordering breaks, and that applies to both ApplyRoom and Load. The key index in Append, Place and Take moves to ROOMKEY. Tests should check that a loaded entry exposes LAST_MESSAGE_NUMBER, MSG and ALIAS directly. They should also check that the title falls back to the member names when there is no alias.